Matching a value against a large set of texts inside SQLite allocates and lowercases a new string on every call, and building the set allocates one string per entry. For big lists this is slow. The set should look values up fast and still fold ASCII capitals the way NOCASE does.

Today TextSet keeps a public std::unordered_set<std::string> of folded texts, and it passes a pointer to that set to sqlite3_create_function_v2 as user data. On each call, isOneOfTheTexts builds a folded copy of the argument, which is an allocation, and then does a hash-set lookup. Every text inserted is also its own heap string. I want to hold all the folded texts end to end in one std::string. Each text gets a Span recording its hash, offset and length. Lookup goes through an open-addressing table of uint32 slots that is a power of two long, with 0 meaning empty and any other value being 1 plus the span's index. contains() hashes while folding, using FNV-1a, and compares character by character against the stored folded text, so nothing is allocated.

The public member goes away. Callers now use insert(), contains() and size(), and the user-data pointer becomes the TextSet itself. Anything that filled `texts` directly still needs a look. insert() has to skip duplicates, and the table grows when it would become more than half full. The first growth gives 64 slots. A test should pin mixed-case hits, equal hashes with different lengths, duplicates, the empty text, and lookups after growth.